Latching the keyboard through the TED is wasteful. Every selected select line currently rebuilds the whole 256-entry key matrix from the key state on its own. A latch should rebuild the matrix only once, and it should return exactly the same value as before.

Today TTED::LatchKeyboard loops over the eight select lines. For each line whose bit is 0 in $FD30 it calls TKeyboard::ReadKeyboardRow, and every such call clears KeyMatrix and scans all 256 KeyDown entries before it picks out one row. A select value of 0 therefore does eight full rebuilds for one latch. I'll split the work into a private RebuildMatrix and a RowOfMatrix, keeping ReadKeyboardRow as the two of them in sequence. I'll add a public ReadSelectedRows(select) that rebuilds once and ANDs the selected rows. It returns $FF straight away when nothing is selected. Keeping the rebuild-per-read model, rather than keeping the matrix in step with SetKey, preserves the rule that a machine key counts while any host key mapped to it is held. Since keys are mostly up, the rebuild can also skip KeyDown eight bytes at a time when all eight are zero.

LatchKeyboard then calls ReadSelectedRows and still ANDs in the joysticks afterwards. The test should drive random key presses and releases, with random selects and sometimes $FF. It should check that ReadSelectedRows equals the rows read one by one, and that KeyMatrix comes out identical on both sides. After ClearKeys, a select of 0 should give $FF.